When a GIF with a transparent colour is loaded, the image comes back as if that colour were opaque, so the transparent areas lose their transparency in whatever is built from it. GIFs loaded by this function should have their transparent pixels come through as transparent alpha, the same as images that carry a real alpha channel. Other formats should load exactly as they do now.

Right now load initializes the decoder from the file, sets take_first_layer as the layer callback, and executes, all in one chained condition. Nothing tells the decoder to turn a GIF's transparent index into alpha, so a GIF's first layer probably arrives fully opaque. The decoder has a parameter for this, ZELDECPARAM_GIF_FRAME_ALPHA. It has to be set after initialization, because the format is only known then, and before execution. So I split the chain. If initialization fails, I still return nullopt. Then I ask zelDecoderGetDocInfo for ZELDOCINFO_FORMAT, and only when that call succeeds and reports ZELFMT_GIF do I set the parameter. After that come the callback and execute as before.

I limit the parameter to GIFs rather than setting it for every file, so other formats are not affected. A failed format query or a failed parameter set is not treated as fatal: the load goes on as it did before, which seems better than refusing an image we could read. The long alpha_row line in save_png gets rewrapped, with no change in behaviour.

A test should load a small GIF with a transparent colour and check that those pixels have alpha 0 and the others 255. A second check should confirm that an opaque non-GIF image still loads with the same pixels as before.